The merged logs give instants wrongly or not at all in several common cases. A log whose lines carry only a time of day gets no date, so its lines cannot be placed against other files, even when they run past midnight. Numeric dates such as 03/04 are read one way everywhere, whatever order the rest of the file shows. A stamp that sits partway into a field is not found. The hour repeated when summer time ends collapses onto one offset. An unknown zone name is silently read as local time. Each of these should give the right instant, or be reportable.

Today StampClock is built from a form and a field number only. It finds the stamp by cutting the line at fieldStart and reading with readAt, which also reports how many bytes it skipped. restart takes just the first year for yearless stamps, and the minute cache keeps a single cachedOffset_. So the clock cannot know about a stamp inside a field, a date order the learner settled on, a file whose stamps have no date at all, or a local minute that maps to two instants.

For times of day I want a DayTracker beside YearTracker, working the same way. It starts on a given day, and a time more than twelve hours before the one before it moves to the next day. Its first call has nothing to compare against (last_ is -1), and an exact twelve-hour step back stays on the same day. restart gains a firstDay, in days since 1970, which defaults to 0. The constructor's new token also defaults, so existing callers keep building.

The first day has to come from outside the clock. EntryReader reads the file once, counts the days its times turn through, and anchors the last stamp on the date of the file's last change, or the day before when that stamp's time is later than the change's. The learner must report the token, dayFirst, withYear and timeOnly, and the fields must report timeOnly, dateOrder and unknownZone. All of this lives in other files, and each part still needs a check.

I want one private read that both fieldsOf and instantOf go through, so the two cannot disagree. Behind a start helper that uses placeStart with field_ and token_, read applies what the learner found. When the file's stamps carry a year, a yearless read at that place counts as no stamp. When a day and month were only guessed, they are swapped to match the learned order. Doing this inside the clock, and not asking the parser to take the order, keeps readFrom unaware of the file. The first unknown zone name is kept so it can be shown to the user.

For the end of summer time, one cached offset per minute cannot tell the first pass of the hour from the second. I plan to cache the zone together with an early and a late offset, and to keep latest_, the greatest instant given so far. localOffset can then probably pick the later offset once the earlier reading would fall before latest_. The minute cache still has to hold up when seconds are followed by ":" and a millisecond count, not a fraction.

Tests should cover a time-only file that crosses midnight and gets dated from its last change. They should show ambiguous dates following the learned order, a yearless stamp being refused in a file with years, a stamp found at a token inside a field, the repeated hour giving instants that keep rising, and unknownZone returning the first name only.